The report windows' chart (the `ReportChart` line or bar chart beside a summary) can only be built inside a live report window from its grid's rows. I want to build and draw it on its own from plain label/value data, so it can be benchmarked and checked without a window.

Today `ReportChart` sits in the report family header next to `ReportSpec` and the `ReportControl` flags. That header pulls in `ui/RegisterWindow.h` and forward-declares `QChart`. All the chart building happens inside `ReportWindow::updateChart`, which reads its rows straight from `grid()` (none if the grid isn't open). It makes either a line series over the days or bars, with a red pen and a `QValueAxis` formatted as `%.0f`. It also tracks a top and a bottom, because refunds can push a figure below zero. None of that can be reached without constructing the whole window.

I'll move the struct into its own header along with a free function. The function takes the spec and a list of label/value points and returns the chart. The family header then includes that header instead of forward-declaring `QChart`, and the window only gathers points and hands them over. That lets a benchmark draw a year's daily line chart at the window's size. I'm not adding the function to the family header, because that would drag the window machinery into every caller. The moved logic must keep the negative-value range and handle an empty point list. The window file probably no longer needs its series and axis includes.